Background syncs that the user did not start make a locked desktop keyring ask to unlock, so an unlock prompt appears with no obvious reason. A scheduled or quiet sync should leave a locked keyring locked, fail, and say in plain words that the keyring is locked and that Sync Now will unlock it.

The keyring test in storedPasswordComesBack already checks that stored passwords come back, that a forgotten per-book key falls through, and that the shared legacy entry still answers. It does not yet cover the mode where the keyring may not unlock. The lookup path will gain that mode through setKeyringMayUnlock(false). In it, the lookup searches without unlocking, and a locked item yields keyringLockedWords() in place of a prompt. keptPassword puts those words in why, returns nothing, and skips the fallback to the shared legacy entry, so a locked keyring is not misreported as a missing password.

The test needs to pin down two cases. First, with unlock forbidden and the keyring still open, a stored password still comes back. Second, once the keyring is locked, keptPassword returns nothing and why equals keyringLockedWords() exactly. To lock the keyring I search every item with SECRET_SEARCH_ALL and lock them all, since locking an item locks the keyring that holds it. I check that the lock count is above zero so the test cannot pass without locking anything. At the end I turn unlocking back on so later tests are not affected. The block sits inside the libsecret guard, where the setter actually does something.